On Windows, when opening an output file for atomic writing fails, the caller often can't tell why. Some failure paths return false with errno unset or stale, so the reported message is wrong or empty. Examples are an empty path, a missing or read-only target, and a target that can't be opened for writing. Every failure should leave a meaningful errno, matching the POSIX build, so users see the real reason.

Right now the Windows openAtomicFile returns false for a null or empty path without touching errno. openOverExisting also bails out silently in two cases. The first is when GetFileAttributesA fails or reports FILE_ATTRIBUTE_READONLY. The second is when CreateFileA on the existing target returns INVALID_HANDLE_VALUE. Win32 calls set only GetLastError, never errno, so whatever errno held before leaks into the caller's message. The POSIX side is getting ENOENT for the empty path too, so both platforms should agree there.

I'll use the existing errnoOf mapping from platform/errno_win32.h rather than inventing another table. If the attribute query failed, errno comes from GetLastError. A read-only file has valid attributes, so there I set EACCES, which is what a POSIX open would give a non-root user. For the CreateFileA failure I set errno right away, before any other call can overwrite the last error. The later paths in openOverExisting and the other branches of openAtomicFile still need a look to make sure they set errno on failure. Tests should cover three cases: an empty path gives ENOENT, a read-only existing target gives EACCES, and a path under a missing folder gives the mapped not-found value.